There is no way to ask which code page an administrator has chosen for a given kind of text, whether media service or general. Callers need to read that setting from /etc/vemoinfo.conf and get a converter index back, with a clear failure when nothing usable is configured.

This header already offers SLIBUnicodeCodepageValueParse, which turns a code string into a value for a SLIB_CODEPAGE_KIND_* kind, and SLIBUnicodeOpenConvertor, which takes a table index. What is missing is the step between them: reading the configured value from /etc/vemoinfo.conf. Without it, every caller has to open the config itself and pick the key. I am adding SLIBConfCodePageGet(kind, pIndex). It reads "codepage_mediaservice" for SLIB_CODEPAGE_KIND_MEDIA and "codepage" for every other kind. On success it writes the converter index to *pIndex and returns 0. On any failure it returns -1. The index goes out through a pointer, not the return value, so that -1 always means failure and cannot be mistaken for an index.

Error codes need care. A null pIndex sets 0x0D00 and a missing value sets 0x2000. I still have to decide the error for an unreadable file or an unknown language code, probably whatever the config reader and the parser already set. The implementation should probably reuse SLIBUnicodeCodepageValueParse for the lookup. Tests should cover each key per kind, a null pointer, an absent key, an unreadable file, an unknown code, and one valid code mapping to the expected index.